The sense-decision tests have grown into a pile of small tests that overlap: separate tests for no medium, fatal-key captions, status boxes, short sense, silent failures and success cases. One of them probes every table rule and rebuilds the expected text with its own copy of the decoding logic. They are slow to read and easy to let drift. I want them reduced to one table of failures that ask, with the full box for each, and one table of outcomes decided without asking. Every distinct behaviour should still be pinned down, including the short-sense and reporting-off corners.

Right now the SenseDecision group has seven tests before SenseBufferShorterThanFields. EveryRuleReportedThroughTheBox walks kRules and probes every listed qualifier plus one unlisted qualifier found by counting down until ExpectedId gives the rule's "other" id. It then rebuilds the expected description, using the reserved-error wording when the id is zero. NotReadyNoMedium, StatusBoxes, FatalKeysCaption and ShortSense each check a slice of what the box looks like. SuccessWithoutAsking and ReportingOffFailsSilently check the outcomes where nothing is asked. They all do the same thing: call Decider::Run with a status, a Sense and a report flag, then look at ask, style, caption, description, text or result.

The per-rule test is the weakest of them. Its expected values come from the rule table and a hand copy of the formatting, so it mostly checks the table against itself. A few representative decisions say more. I'll use a listed qualifier (11/05 giving <1118>), an unlisted one in the same ASC (11/07 giving <1119>), and a reserved pair (key 5, 34/0C) whose body is the "Reserved error on SCSI" text under the <1024> caption. The sense-table tests above already cover the table's contents.

So the asking cases become one table. Each row gives the caption, null meaning the platform default; the style; whether a description is set; and the full text. The assertions are ask, style, has_caption matching whether a caption is expected, the caption text when there is one, has_description, and text. The rows cover no medium (<1021>/<1157>), the listed, unlisted and reserved-pair decisions, and fatal keys 12 and 15 with their "Fatal error [000C]/[000F]" captions. Two short-sense rows, lengths 4 and 0, show the sense-key text as the body even though ASC 0x80 would otherwise mean success. BUSY gets style 0x15 and <1000>. RESERVATION CONFLICT, the failed request (-1) and an out-of-range status get the "CD-ROM error SCSI status:[…]" text. Fatal key 13 and the TASK SET FULL status box lose their own rows. I'm fine with that because they go through the same paths as their neighbours.

One corner won't fit the row shape. With short sense the caption flag is off, but the caption field still holds "<1022>" for the library to use, so I keep that as a separate assertion after the loop.

The non-asking cases become a second table with a report value and an expected result per row. GOOD ignores stale sense. NO SENSE, UNIT ATTENTION (also with the filemark/EOM/ILI bits and with short sense) and ASC 0x80 all give 0. Sense five bytes past the header counts as long enough, so it doesn't trip the short-sense box. With reporting off, medium, recovered, short-sense, reserved-key, BUSY, TASK SET FULL, failed-request and odd-status cases give 2. The old success test ran every case under report 0, 1 and -1. Now each row carries one report value, and the values vary across rows. That keeps -1 and 0 covered for success without tripling the table. Reporting off with short sense still goes on to decode the cleared buffer, so I keep the check that it lands on description <1100>.

Once the per-rule test is gone, Hex2, ExpectedId or the includes may no longer be needed in this file. That needs a look, though kRules is probably still used by the table tests. The tests should pin down the exact box for each failure class and the 0-versus-2 result for every silent or success outcome, each tagged with a readable name so a failing row is obvious.